Writing a split (multi-volume) archive currently goes through the same per-call update path as a single-file archive, with nothing to stop repeated or nested updates. A split archive can only be written once, as a single commit of all its entries. Such misuse should fail with a clear error instead.

Right now Queue runs the operation straight away when updateCount_ is above zero. Otherwise it wraps the single operation in its own BeginUpdate and commit. BeginUpdate only checks CheckUpdatable and then increments the counter. When splitting is on, the updater opens a volume stream and writes the archive across volumes in one pass. So every lone AddFromBuffer would try to produce a whole new volume set, and a nested BeginUpdate would make no sense either. I reject both. In Queue, outside an open update, any spanningMode_ other than smNone throws error 52. In BeginUpdate, a second, nested call while spanning throws 62. I'd rather fail than silently batch lone calls, because the caller has to decide which entries go into the one commit.

The normal path with spanning off stays as it is. The test should create a split archive and check that a lone AddFromBuffer raises 52. It should then call BeginUpdate once, check that a second BeginUpdate raises 62, and check that adds inside the open update still work and the volumes join correctly.